The foreign_user test helper can check, plant links, make folders, run programs and swap entries as another user, but it cannot rename an entry. Tests need it to rename entries, including another user's file, in a folder that user may write.

Today main dispatches on the command word: check, link, mkdir, run and swap, and anything else falls through to a usage message on stderr with exit code 2. None of these simply moves an entry from one name to another as the foreign user. The swap command does something related, but through SwapLoop, which takes a folder and two victims, so it does not fit a test that wants one plain rename and its result. I add a rename command taking exactly two paths (argc == 4), calling ::rename and returning 0 on success, or printing the reason through perror and returning 1, just like mkdir.

The header comment listing the commands and the usage string both need the new entry so they stay in step with the dispatch. A test should pin down that renaming another user's file inside a folder the foreign user may write works, that a failure gives exit code 1 with a message, and that a wrong argument count still reaches the usage text.